Under the software rasteriser, the first frames of a new scene stutter because they pay for first-time work such as building shader pipelines. Loading screens should be able to draw the coming scene once, unseen, and push it through the rasteriser. Tests also need to see how many pipelines have been built.

The device class exposes ReadFrame, the frame size, and the per-frame draw and triangle counts. It has no way to send the work drawn so far to the rasteriser without presenting it, and no way to report how many shader programs have been built for state combinations. So a loading screen that pre-draws the next scene still leaves that work queued. The cost probably lands on the first frame that is actually shown. I am adding a const Flush that hands over everything drawn so far without showing it. On the GL side it is probably a glFlush, or a finish, so the programs really get built. I am also adding PipelineCount, which counts pipelines built since the device was created, so nothing ever resets it.

The pipeline count can probably come straight from the GL state's builtCount. I still need to check that it is not reset anywhere after the device is created. The loading-screen code still has to be changed to draw the scene and then call Flush. A test should pin down two things. First, pre-drawing a scene raises PipelineCount. Second, drawing that same scene again afterwards adds no new pipelines. It should also check that Flush does not count as a Present: DrawCallCount and TriangleCount keep accumulating and nothing is shown.